MainWindow has grown into a grab-bag. Besides laying out and driving the window, it decides what the Station dialog says when start-up fails, picks the default folders for list and year files, builds the bytes and paths for a saved list, and handles the three start-date boxes and the recalc button field by field. It also carries the screenshot routine. All of this makes the window file long, heavy on includes, and hard to test apart from widgets. The goal is a window that only presents things. Every message, file name, path and status text must stay exactly as it is today.

Today MainWindow does work that has nothing to do with widgets. LoadFinished builds the start-up explanation itself. There are three cases: no settings file (listing job->SettingsCandidates joined by " and then for "), a settings file with no usable station, and a TLE file that would not load. OnSave works out the passes or eclipses file name from the current satellite and checks CanReplace in QDir::currentPath(). It falls back to services_.DocumentsFolder when that check fails. SaveList picks Cp1252FileFormats, resolves the path against std::filesystem::current_path or the given folder, builds the bytes, and calls controller_->WriteFile. YearFileFinished picks ProgramFolder or DocumentsFolder the same way. All of these read state that ForecastController already owns: current_, shown_, station_ and services_. That is why they belong there.

I'm moving the non-widget parts into ForecastController. WhatStopsStartUp(job) returns the message; it tests the controller's own station_ in place of StationInUse(), which is the same value. DefaultListFolder(passes) returns an empty QString or the documents folder. SaveList(passes, folder, done) does the file work and reports back through a ListSaved struct holding Path, FileName, Error and FormsNote. YearFilePath(job) gives the year file's location. One alternative was to hand the window the raw path and bytes and keep calling WriteFile. I rejected it because the point is to stop the window knowing about file forms at all. The window keeps only the status label and error wording. It keeps the rule that the default place shows just the file name while any other folder shows the whole path, driven by whether folder is empty.

The forms note needs care. Before, the window computed otherForms as "eclipses and a non-empty note". Now the controller fills FormsNote only for eclipses, so "not empty" carries the same meaning. The ListSaved lives in a shared_ptr captured by the WriteFile callback, so it survives until the worker reports. SetBusy(false) still happens in the window's callback, where it happened before. The window's SaveList still returns early when busy or when nothing is shown, so the controller can dereference current_ and shown_ without checking again.

The date row becomes a StartDateRow widget. The window calls Show(now), Typed(), TypedYear(), ShowYear(year), Select(field) and RecalcButton() instead of poking startDayEdit_, startMonthEdit_, startYearEdit_ and recalcButton_ directly. Select must pick the same box the old ternary did: month, year, otherwise day. Focus and select-all stay inside the row. ShowBusy now disables the row's recalc button. The header drops the seven label, edit and button pointers for one StartDateRow*, with a forward declaration. The StartDateRow source and header and its construction in the window's setup still need writing and wiring into the build.

SaveScreenshots moves unchanged to its own source file with only the includes it needs. The one-line forwarding accessors such as IsBusy and ShownResult become inline in the header. With the file work gone, I can trim the includes here: filesystem, AtomicFile, Settings, ListFiles, the menu, completer and concurrency headers and more. The controller gains ListFiles, ListLines, QDir and filesystem. I still need to check that nothing else left in this file uses a dropped include, QDir::currentPath among them.

Tests should pin the behaviour in the controller without a window. WhatStopsStartUp should give each of the three texts exactly. DefaultListFolder should be empty when the working folder is writable and the documents folder when it is not. SaveList should give FileName and Path for an empty folder and for an explicit one, and an empty FormsNote for passes. A failed write should bring back its error text. The window-level tests should keep showing the same status text and tooltip after a save.